The listen path currently captures from PulseAudio as 32-bit float, even though most sources hold 16-bit audio. That makes the server convert and costs time in the level meter. Capture, analysis and the level meter should take 16-bit samples directly, and the listen benchmark should measure that path.

Right now BM_Listen builds its minute of audio as floats, dividing each short from programmeBlock by 32768 so the samples match what the capture stream delivers under PA_SAMPLE_FLOAT32NE. The capture is switching to S16NE, and TCaptureBlock, TLevelMeter::Feed and TListenAnalysis::Feed will take std::int16_t. The benchmark has to follow that change or it stops compiling. It should also time the real path, not a float conversion that no longer happens. Because the block is already 16-bit, the minute can just be the block appended again for every BlockSeconds, with no per-sample loop.

The comment above BM_Listen needs to say 16-bit samples as well. The level meter now works on integers and scales by 1/32768 at the end. Its test should pin down that peak dBFS from a quantised tone stays within the existing 0.05 tolerance, and that all-zero input still reads as -infinity. The detector's own handling of int16 input probably needs a look too.